When an event handler or a queued call lets a standard exception escape, it leaves the message loop and takes the whole application down. A desktop program should instead tell the user what went wrong and keep running. Running out of memory should get a plain "not enough memory" message rather than a raw error text. Hovered controls also need tool tips, and those tips must stay out of the way once the user clicks, scrolls the wheel or types. Finally, the backend needs to know when a script is driving the session, because then nobody is there to answer dialogs or move the mouse.

Today `HandleMessage` and `ProcessMessages` call each queued function directly, and `HandleMessage` hands backend events straight to `Dispatch`. Nothing catches on these paths. A handler that throws, for example on a full disk or a failed allocation, leaves the loop and the process dies. I want one small helper in an anonymous namespace that runs a unit of work and reports a failure with `ShowMessage`. All three call sites will go through it: the queued call in `HandleMessage`, the dispatched event, and each queued call in `ProcessMessages`. Putting the try at the loop level rather than in every handler keeps the handlers simple, and it matches how desktop frameworks behave.

The helper catches `std::bad_alloc` and `std::length_error` and shows the same sentence, "Not enough memory for this operation." The `what()` text of those two exceptions means nothing to a user, and both usually come from an oversized allocation. Any other `std::exception` shows its own `what()`. Exceptions that do not derive from `std::exception` still propagate; I don't want to swallow something I cannot describe. Because the queued call is popped before it runs, a throwing call does not stay at the head of the queue, so the loop really does move on.

For tool tips, the application owns a controller through `hints_`. It is created in the constructor and exposed with `Hints()`. In the destructor it is reset after `DestroyComponents`, so forms torn down there can still reach it. `SetHover` reports every hover change to it. A mouse press, a wheel turn and every key event cancel the current tip. On a press, the cancel comes after `SetHover`, so the press itself puts tips off until the pointer moves to something new, rather than being undone by the hover update. `ForgetControl` also tells the controller to drop a control that is going away, so no tip keeps pointing at it. I guard that call on `hints_` being non-null, because forgetting may happen while the controller is absent.

`SetScript` will now call `SetScripted` on the backend, so a backend can tell a scripted run from one with a person at the keyboard, for example for message boxes. The flag follows whether a script is set, so clearing the script clears it as well.

One small fix in `FireDueTimers`: the tick lambda captures `timer`, which is a name from a structured binding. Capturing such a name directly is probably not accepted by every compiler or language mode we build with, so I turn it into an init-capture, `timer = timer`, which means the same thing everywhere.

A test should post three calls: one throwing `std::runtime_error` with a custom text, one throwing `std::bad_alloc`, and one that sets a flag. It then runs `HandleMessage` once and `ProcessMessages` once, and captures stdout, where the headless backend prints message boxes. It should pin the exact two lines, "message: The disk is full." and "message: Not enough memory for this operation.", in that order, and check that the third call still ran. The hint controller's timing belongs in its own tests.